When a board plays a program without a window, step timing comes from counting timer ticks. If the process wakes late, every step stretches and the whole program drifts further behind. The only record is a count of missed ticks. Headless play should instead keep to the wall clock: each step begins a whole number of ticks after the program's start. After a late wake-up, every step whose time has passed is still loaded, in order and once each. Pausing shifts the timetable by the pause's length. The player should also report how many steps were written late and by how much.

Today `ProgramRunner::tick()` has one model of time. Each timer tick lowers `count_` by one. When a tick finds the count at 1 or below, the step ends, the count is restored to `saved_`, and the next row is loaded through `loadAndBegin`. That works in the windowed front end, where a tick is a tick. Headless, a late wake-up is one lost tick that nobody notices, so delays add up step after step. The `BoardPlayer` only surfaces `missedTicks()` from its timer, which tells nobody where the program actually stands.

I want the runner to take an optional `MonotonicClock` and, when it has one, derive step boundaries from the start time and the tick length. A small schedule object can hold the arithmetic: start, per-step begin and written time, next, pause, resume, ended, and "due at this instant". I keep the tick-counting path untouched when no clock is set, so the windowed behaviour stays as it is.

In clocked mode, `tick()` ends every step that is due. The timer is then armed with `wakeAt` for the next boundary instead of being left free-running. A very late process could owe thousands of steps, so I cap one wake-up at `CatchUpBatch` (256) steps. After that it re-arms at once, and signals and commands still get through the event loop. To make that work, the end-of-step logic moves out of `tick()` into `endStep()`, and the bookkeeping part of `loadAndBegin` moves into `begin()`.

That split matters for repeat with a single row. There, the current row is already 0 and nothing is reloaded, yet the schedule must still record a new step. `begin()` only records when the runner is not `Stopped`, because the loader may fail a write and stop the runner mid-load. `setState(Running)` with a clock must wake at the step end rather than simply enable the timer. `start()` seeds the schedule with the timer's interval, or 1 ms without a timer. `pause` and `resume` tell the schedule the time so boundaries shift. On a natural finish, `ended` records how late the end came.

Elsewhere, the player sets the system clock, and `missedTicks()` gives way to `figures()` and a one-line `summary()`. The player's `stepStarted` must fire after the runner has counted the step, so the figures already include it. A test with a fake clock and an idle timer should pin down the following:
- On-time play with an early wake-up.
- Catching up several steps in one wake-up.
- Waking past the end.
- A pause moving later boundaries by its length.
- Repeat continuing one timetable.

In each case it should check which rows load, the next wake time, and the late/end figures.